The find benchmark searches for one needle only, "zzqqxx", which begins with a rare letter. A whole-word search with that needle passes over most candidates almost at once, so the numbers hide how slow the whole-word path is when the first letter is common. The benchmark should also time a needle that begins with a very common letter, in both anywhere and whole-word modes, so that the worst case shows. Each output line should say which needle it measured.

Right now the benchmark builds one fixed QString needle, "zzqqxx", and runs four cases over it: anywhere or whole word, each with and without match case. For every case it times FindInEdit and ScanBuffer on their own, and prints the case name. Because "z" is rare in the text, the whole-word scan almost never gets past the first character at a word start. That makes it look cheap. A needle that starts with a very common letter makes the scan look at nearly every word start, and that cost is what I want to measure.

I'll make the needle a field of each case, next to the name and the options. I'll build the QString from it with fromLatin1 inside the loop. I'm choosing a per-case field over a second loop over needles because I only need two extra rows, "dzzqqx" in anywhere and in whole-word mode, both ignoring case. Crossing every needle with every option would just add noise. The needle has to stay absent from the text, because the existing check for an unexpected match fails the run. "dzzqqx" is probably absent too, since it still carries the rare "zzqq" sequence, but I should confirm that against the generated text.

Two names now repeat across rows, so the output line has to print the needle next to the name, in its own padded column. I'll widen the GetText label to 45 characters so it still lines up with the longer find lines. A short comment will say why the two needles differ.